The simulated machine has no notion of display modes, mirroring or configuration transactions. That means presets that apply resolutions and an arrangement cannot be exercised against it. The simulator should accept mode tables and a display configuration in its machine JSON. It should also let that configuration edit the displays and emit the same reconfiguration notices a real change would.

Today SimMachine owns the displays, audio, colour profiles, reference modes and screen output. Its fromJson rejects any top-level key outside a fixed list, so "displayModes" and "displayConfiguration" can't even be written. The only display edit path I have is moveDisplay. It posts the begin-configuration and moved notices for one display at a time. A configuration transaction has to change several displays at once and then report each change. So I'll add a SimConfiguration object, parsed from the root alongside the displays, and expose it through configuration(). Parse failures go through the reader's fail with the path and problem it reports.

For edits I want one generic entry, changeDisplays. It runs a caller-supplied edit on m_displays under m_mutex, inside m_changeMutex. It collects (display, flags) pairs and posts them in order after releasing the display lock. That way observers that query the machine don't deadlock. A forward declaration keeps the header light. Tests should check that notices arrive in the returned order, and that a bad configuration section fails the load.